The wineconsole test of Alt with keypad digits only checks an ASCII character. Hungarian users type names with letters such as ő this way, so the test should also cover an Alt code above 127. It should confirm that the letter reaches the prompt intact.

Right now LoneShiftAltWithKeypadDigitsAndKeypadSlash types two entries on the prompt row. The first is Alt held with keypad 6 and 5, key codes "85" and "84", giving "A". The second is keypad '/'. After each entry the test waits for row 2 to show the prompt followed by everything typed so far. Return then finds no file "A/.dat", so the prompt comes back on row 3. That only covers codes below 128, where the code page makes no difference. The runner's note says the system code page is the Western 1252, which lacks some Hungarian letters. So the real question is whether a code like 245 is read as Windows-1250, where it is ő.

I'll add one table entry between the two existing ones. It holds Alt with keypad 2, 4 and 5, key codes "88", "83" and "84", and expects "ő". Because the line accumulates, row 2 must then read the prompt plus "Aő/". This pins down two things. The Alt code is taken as a Windows-1250 byte. The two-byte UTF-8 text also comes through the screen comparison correctly. The comment about the missing file becomes "Aő/.dat". The rest of the test stays the same: Return, the prompt on row 3, and Return for the default file.